Several keyboard tests repeat the same setup by hand: add a small interface, open a focused window, show messages, search, select and read, then slow down the replies. Only one fixture has a shared version of it. The setup should be shared by every test fixture built on the shown-window base, with the reply delay as a parameter, so the tests stay short and consistent.

Today the Keyboard fixture has its own readOverTheLink, which delays selector writes, route writes and stores by 100 ms on the slow link and 0 on the fast one. The KeyboardDuringAWait tests copy the same steps inline, but the first two delay only selectorWrite, by 600 ms, and the alert test sets no delay. I'll move the steps into the shared base as a helper that takes delayMs. readOverTheLink then becomes a one-line call, and each KeyboardDuringAWait test calls the helper with 600, or 0 for the alert test.

The helper returns the interface, not the window component, so those tests get the component through mc(). Because the helper returns a value, the read check has to be EXPECT_TRUE, not ASSERT_TRUE, so a failed read no longer stops the test at once.

The wait tests will now delay route writes and stores as well as selector writes. A zero-delay fault also now goes on the alert test, so I need to check that a 0 ms fault behaves like having no fault. I'll re-run those tests to confirm that focus return and greyed-box behaviour still hold.